The command's socket table only knows IPv4: it reads /proc/net/tcp and /proc/net/udp, so every IPv6 socket, including dual-stack listeners and IPv4-mapped connections, is missing from the output. When netlink sock_diag cannot be used, the /proc/net fallback should also read /proc/net/tcp6 and /proc/net/udp6. Their addresses should come out as sixteen bytes in network order, next to the local and remote ports, state and inode. Lines in the other family's form must be rejected rather than misread, so a wrong or cut-short line never turns into a bogus row.

The text parser for the kernel's socket tables handles only the IPv4 form today. Each line of /proc/net/tcp or udp becomes a SocketLine with a four-byte address, a port, a state and an inode, and lines that fail to parse are dropped, so a table cut short loses only its last line. The command layer is moving to netlink sock_diag for both families, with /proc/net kept as the fallback. That fallback is blind to tcp6 and udp6, so IPv6 sockets disappear exactly when netlink is not available.

The tcp6 and udp6 files use the same line layout, but each address is thirty-two hex digits. They are four 32-bit words, each printed the way the IPv4 tables print their one word. A naive reading of the hex as a byte string gets the byte order wrong within every word. So the parser has to decode word by word and lay the bytes out in network order. Then the result can be compared directly with what inet_pton or sock_diag would produce.

I am adding an overload of parse_socket_lines that fills a vector of a sixteen-byte record, and leaving SocketLine alone. Widening SocketLine to hold both families would force every IPv4 caller to change and would blur which family a row came from. The command code already keeps separate line buffers for the two families, so a second vector type fits. Each parser should accept only its own address width. The IPv6 reader should skip an eight-digit address, and the IPv4 reader should skip a thirty-two-digit one. Neither should guess.

The test needs a table whose cases exercise each piece. The wildcard listener on port 8080 in state 0A with inode 31337 checks the basic fields. An IPv4-mapped loopback pair with remote port 40000 checks that the FFFF sits in bytes ten and eleven. A link-local address only comes out as fe80::5254:ff:fe12:89ab if every word is byte-swapped. A TIME_WAIT entry with inode 0 and a shorter tail shows that the trailing fields past the inode do not matter. A stray IPv4-form line must be skipped by the IPv6 reader. The final line stops after the state, and both readers must drop it.

Running the IPv4 reader over the same text closes the loop. It should take only the single IPv4-form line, with inode 7, and reject the three IPv6 lines and the truncated one. The test needs <array> for the expected byte arrays. After this, the command's /proc fallback still needs a look to confirm it reads tcp6 and udp6 through the new overload and feeds those addresses into the rows unchanged.